The Oracle-to-SQLite translator is only a placeholder. Every call to translate refuses with "translator not built yet", and registering the Oracle functions does nothing. No section statement can run against the SQLite repository. Statements should be translated into SQLite SQL with their binds and Oracle column names, repeated statements should not cost a fresh translation, and the Oracle built-ins should be available on the connection.

Right now translate throws an OraError with code 0 for any input, and registerOracleFunctions is empty. The pieces it should join are a parser, the rewrite passes run in order by rewrite::rewriteAll, the emitter emitSqlite, and a function registry. The entry point only has to chain them: parseQuery, then rewriteAll, then emitSqlite. It moves sql, binds and columnNames from the Emitted result into a Translation. translate returns a const reference, so the result has to outlive the call. I keep it in a static map keyed by the Oracle text, with std::less<> so a string_view can be looked up without building a string. Each value is held in a unique_ptr, so the returned reference stays valid as the map grows.

The cache is shared, so a mutex guards it. I take the lock for the lookup, release it during translation so slow parses don't serialize, and take it again to emplace. If two threads race on the same text, emplace keeps the first entry and both return that one. Errors propagate uncached. A test should run every section statement through the translator on the full schema and check that its binds and returned columns match what the class declares.